The test helper that launches the host program as a child process does its own process handling. It forks, redirects stderr to a log file, execs the host, polls with waitpid, and sends SIGTERM and then SIGKILL by hand. That code is POSIX-only, and other tests probably need the same start, wait and stop steps. I want this helper to keep its behaviour while handing child-process management to a shared testing utility. The point is to have one place to get the fork/exec and reaping details right, and one place to make them work on other platforms.

Today the HostProcess constructor builds an argv with HostProgram() as argv[0], forks, and in the child opens the log path with O_CLOEXEC, dup2s it onto stderr, execs the host, and falls back to _exit(127). The comment there stresses that only async-signal-safe calls may run between fork and exec. The parent then polls waitpid with WNOHANG for up to 20 seconds to find out whether the host died before it began serving. Stop sends SIGTERM and calls WaitChild, which polls every 5 ms until the deadline. On timeout it sends SIGKILL and blocks in waitpid. It returns the raw status, or -1 on timeout or a waitpid error. All of this is POSIX detail inside test code that only wants to run the host.

I am moving it behind a child_process helper in platform::testing. StartChild takes the program path, the argument list, an optional environment (std::nullopt here) and the log path. The host program is now passed on its own, so args starts at "--config" rather than carrying the program path as its first element. That means StartChild must supply argv[0] itself, and I need to make sure it does. ChildEnded replaces the WNOHANG check. StopChild covers the SIGTERM-then-wait sequence. The local WaitChild stays as a thin forwarder so existing callers keep working. I could leave the logic here and just add #ifdefs, but other test harnesses probably spawn processes the same way, so a shared helper is the better home. With everything delegated, the fcntl, signal and wait headers are no longer needed in this file. unistd.h stays for getpid.

The helper has to keep several edge cases. StartChild must still return a negative pid on failure, because the constructor checks m_pid < 0. It must open the log with O_TRUNC and 0600 and avoid allocation after fork. ChildEnded must reap the child, since m_pid is set to -1 straight after and nothing else would collect it. StopChild must keep WaitChild's contract: the raw status on exit, -1 when it had to SIGKILL, and always reaping. Stop's guard for m_pid <= 0 stays as it is.

Tests should check three things. A host that starts normally can be stopped and returns a real exit status. A host that exits early leaves m_pid at -1 without leaving a zombie. A host that ignores SIGTERM is killed and reported as -1 within the wait window. They should also confirm that stderr still lands in the log file.